The terminal widget ignores several things the terminal core already reports or supports. Blinking text never blinks. Progress reports from programs show nothing. Window report requests such as cell or text-area size get no answer. Kitty image placeholder cells draw as plain text instead of image pieces. After a resize, an old selection can point at the wrong cells. The view should handle all of these as a native terminal would, and it should not keep timers running or waste power when nothing on screen needs animating.

Today the view keeps an `m_textBlinkVisible` flag, but nothing ever flips it, so blinking cells just sit there. The delegate overrides cover bell, selection, cell size in pixels, colours and the current directory. They do not cover window manipulation commands or progress reports, so those fall back to the default, whatever it is. `drawRow` takes only the painter, row, line and rect, so it has nowhere to resolve Kitty Unicode placeholder cells against their virtual placements. `resizeEvent` lays out the scroller, calls `processSizeChange` and moves the cursor, and it leaves the selection in place.

For blinking I want a timer that exists only while it is needed. It should run only when the screen holds a blinking cell, the widget is shown, the application is active and the user has not asked for reduced motion. In every other case it stops and the text is left visible. I'll check this at one point, `updateTextBlinkLifecycle`, and call it before every redraw in `updateDisplay` and from new `showEvent` and `hideEvent` overrides. Application activity is followed once, at setup. Reduced motion comes from a `MotionPreference`, which is the desktop's by default and can be injected for tests. The view only stores a pointer to it, so it must outlive the view. Each tick should mark only the rows holding blinking cells as dirty, not the whole screen, which is why `visibleBlinkRows` returns them in order.

Progress reports get a thin bar child widget along the top edge, with its height fixed in a constant. The report is cleared 15 s after the last one. Reports may arrive from any thread, so `progressReport` only hands them to the view's thread. The bar animates on the view's main queue, like the caret. That queue dies before Qt deletes children, so the destructor must delete the bar explicitly, cancel the report timer and stop blinking. When `setDisplayQueue` swaps queues, the running timers are rescheduled on the new queue, and the bar gets the new queue too.

Window commands answer only the pixel-size reports (CSI 14 t and 16 t), computed from the cell size. They return nothing before the first layout, because then there is no honest size to give. A program's resize request is printed, not obeyed. The widget's size belongs to the window, not the program. Every other command gets no reply. Separately, the host needs a way to set the grid size directly. I'll call it `resizeTerminal` rather than `resize`, because `resize` would hide `QWidget::resize(int, int)`. It does no soft reset, which would strip a full-screen program of its margins, cursor-key mode and pen. `tryUrlFont` gives link previews a consistent face: the first installed of a few sans-serif families, else the system font, at 12 points. `sendHorizontalKey` swaps left and right arrows on right-to-left rows when the program asks for that.

For placeholders, I'll build one `KittyPlaceholderImages` per paint pass and pass it down through `drawRow` to a new `drawPlaceholderImages`, so placement lookups are probably shared across rows rather than redone per row. Each cell draws its piece of the aspect-fitted whole placement. The custom glyph row painter also needs width and height factors for double-width and double-height rows. `resizeEvent` now also lays out the progress bar, updates the scroller and clears the selection. The selection can be stale even when the grid keeps its size. There is also a hook to log GPU renderer recovery at error level.

Tests should pin down these behaviours. The blink timer must not run when the view is hidden, the app is inactive, motion is reduced or no blinking cell is visible, and it must stop when the last one scrolls away. Size reports must be absent before layout. A progress value must clear after the lifetime. The selection must be empty after any resize. Cached custom glyphs should still match what the painters draw directly.